The converter's random agreement test only ever picks lengths from 1 to 32 and only builds 32-bit boundary inputs. Lengths up to 64 are now meant to work, with their own decimal, binary, octal and hexadecimal limits, a longer number-box read, and fixed text for the most negative value in 2s complement. None of that is exercised by the random test, so the wider range is effectively untested. I want the test to draw lengths up to 64, with inputs that sit on and just past the 64-bit limits, while still reaching every outcome often enough to mean something.

Right now `setting()` takes its length either from the `lens` list, which stops at 32, or from `1 + pick(32)`. `number()` caps the digit count with a flat `max_digits` table tuned for 32-bit values: 10 decimal, 32 binary, 11 octal and 8 hexadecimal. The boundary lists for each base are the 32-bit edges, such as 2^32 and 2^31 in their various spellings. Mutated texts are cut to 60 characters, and `noise()` builds at most 60. So every run stays in the 32-bit world, and none of the 64-bit paths get compared with the model.

First I widen the length choice. I add 33, 48, 63 and 64 to `lens`, so the first wide length, the top one and one in the middle all turn up often, and I change the uniform fallback to `1 + pick(64)`. Everything else then keys off `s.len > 32`, the same split the model uses for its value bits and read limit, so both sides agree on which range applies. `max_digits` becomes a two-row table, with 20, 64, 22 and 16 digits for the wide row. The "+2" slack on top of that still produces texts that are one or two digits too long.

For the boundary texts I keep a separate 64-bit list per base rather than merging them into the 32-bit ones. A merged list would dilute the edges that matter at either width. Keying off width keeps each edge dense where it counts. The wide decimal list covers 2^64−1 and 2^64, the values on both sides of 2^63 with and without a sign, −2^63 and −(2^63+1), a leading plus on large values, and "-0". It also keeps 2^32 and −(2^31+1), which are in range at 64 bits and so check that the old 32-bit limits no longer apply there. Binary covers 64 ones, 2^64, 2^63, a zero-padded 64 ones, 63 ones and 2^32. Hexadecimal covers the all-F value and one digit too many, with and without "0x", plus 2^63, 2^63−1 and a bare "0x". Octal covers the 22-digit maximum, 22 digits starting with 2, 2^63 as 1 followed by 21 zeros, and 21 sevens.

The length caps have to move too. The model now reads 80 characters at lengths above 32 instead of 48. With the old 60-character cut, the test could never produce text that the read limit actually shortens at wide lengths. Raising both the mutation cap and the `noise()` length to 90 puts some inputs past 80, so truncation gets checked at both widths.

Spreading runs over twice as many lengths, and adding wide lengths where long inputs are more often valid and in range, probably thins out some error outcomes per kind. The closing floor of 1000 per error kind may then be too tight for this fixed run count. I lower it to 700, which still proves each outcome is reached in quantity, and I keep the `converted > 4000` floor as it is.

What the test needs to pin down is that the controller and the model agree on every text around the 64-bit edges in every mode. That covers 2^63 in 2s complement as the fixed most-negative text, the decimal 2s complement and 1s complement limits differing by one at the negative end, the 22-digit octal cut, and read truncation at 80 characters. At the same time, lengths up to 32 must keep behaving exactly as before.